When the PostgreSQL server restarts while the base window is open and showing server records, the window stops following changes that other desks make. It only follows them again after it is closed and opened anew. The window should notice the lost connection by itself, connect again and pick up what was missed, without ever freezing on a server that does not answer.

The change notifications come over the open database connection. When the server restarts, that connection is dead, but PgServerBase still thinks it is open, so nothing ever reconnects. I can't find out whether it is dead by sending a query, because connectionAlive's "SELECT 1" could wait for ever on a server that vanished silently. Instead I ask libpq for the connection's own state. The driver's handle() gives a "PGconn*" variant, and PQstatus compared with CONNECTION_OK answers without touching the network. I find PQstatus at run time with dlopen using RTLD_NOLOAD, rather than linking libpq, because the QPSQL driver has already loaded it whenever a connection is open. If the symbol or the handle type is missing, I fall back to db.isOpen().

A new listening() on IServerBase reports this. In PgServerBase it closes the dead connection, so the next open() makes it again. TForm4 checks listening() once a second while it is shown, skips the check while m_busy, and refreshes from the server to reconnect and reread what it missed. If the server still does not answer, the next try waits four times as long as this one took, and at least 2 seconds. The test should restart the server while the window is showing, add a record from another PgServerBase, and expect it to appear at the top within a timeout. It should also confirm that no dialog is shown after the restart.